When an applet's startup script runs long and the user stops it, the applet still counts as loaded. Its OnLoad still fires, and it stays in the applet list in a half-started state. Instead, a stopped applet should be left out for the rest of the run. A message should name it and its file, so the user knows which applet to keep from loading.

Today CApplet::Start returns nothing. For a non-global applet it sets its own host to Connected, which runs the code and hooks up the handlers, then fires event 3 (OnLoad) unconditionally. CApplets::Add appends the applet and calls Start without looking at the outcome. If the user interrupts a long-running script during connection, nothing notices. I'll make Start return bool. I'll take the host's InterruptCount before connecting and skip OnLoad if it has changed. I'll check again after OnLoad, since OnLoad itself can be stopped too. Either way the engine is stopped and Start returns false. Global applets and applets with no own host still return true.

Add keeps the applet in m_list while it starts, because OnLoad may look itself up. On failure it moves the applet to a separate m_leftOut vector rather than destroying it. Toolbars may already point at its host. DeleteAll clears both lists. The message needs the file path, so Setup stores it in m_path and exposes GetPath. A test should stop a script during connection and during OnLoad, then check that the applet leaves the list, its engine is stopped, and the message names both the applet and its file.